The builtin-commands header exposes two accessors, one for the raw list of lower-case names and one for the grouped table, next to the lookup. Callers only need to find a builtin by name. Narrow the public interface to that lookup, and keep its current behaviour pinned by tests.

The header publishes ShellCommandNames and BuiltinCommandTable, both returning std::span views over kNames and kTable, beside FindBuiltin. The only direct consumer I know of is the builtin-commands test, which checks that both spans hold 32 names and agree. I still need to grep the rest of the project for any other caller before I drop them. FindBuiltin already walks kTable privately, so I plan to remove both declarations, their definitions, and the <span> include the header no longer needs. I won't keep them as internal helpers, because nothing else would use them.

The test then has to go through FindBuiltin alone. It should check that "SET" resolves to a row with a non-null handler. It should check that names in any letter case, such as "ECHO", "Copy", "erase" and "vol", resolve to rows with no handler. It should also keep the existing cases where a quoted name, a longer word and the empty string all return null. The <set> include in the test becomes unused once the size and set comparisons are gone.